When a size cannot be calculated, the main window can still show numbers left over from the size picked before it, under the header of the new size. The printed data sheet is built by reading the text back out of the window's controls, so it inherits the same stale figures and is tied to the live window. A failed calculation should leave no earlier number behind. Both the window and the sheet should come from one record of what the program wrote. If creating the print document fails, the user should get a visible warning.

Today `calculate()` builds a `ThreadCalculator` over `selection_` and `results_`, and it fills `results_` in place. Its boolean return goes into `calculated_`. When the calculation fails, `results_` keeps whatever the previous size left in it. `showResults()` puts "--" into the fields it checks with `findControl`, but the guide drill selection, the engagement list and the class labels still read `results_`. A figure from the earlier size can therefore show up beside the new size's header. The guide makes this worse because it is built with references to `selection_`, `results_` and `mode_` and reads them whenever it likes. That hidden sharing makes it hard to see who depends on a stale value.

The fix in `calculate()` is to get the results as a value. I want a `torveld::calculate(selection_)` that returns an optional `ThreadResults`. `calculated_` becomes whether it has a value, and `results_` is set to `value_or(ThreadResults{})`. A failed size then leaves a blank record instead of the last good one. I could clear `results_` before running the old calculator, but a return value makes it impossible to forget the reset. The guide then takes the series and results as arguments to `selectGuideDrill`, and I can drop the references from its constructor.

The engagement list switch also leaves this file. I will put it in a `writeEngagement(out, series, family)` that goes through the `FieldWriter`. For taper pipe it needs the lengths as plain strings, so `fillLengthsList` becomes `lengthsItems`, which returns a vector and no longer touches the window. The same idea applies to `applyPipeLayout`, `applyScrewLayout`, `setDataHeaders` and the title text: they take a `WindowWriter` rather than a windowing reference and a window handle.

For printing, I do not want `printDataSheet` to scrape controls. The writer will record every text it sets into a `ControlTexts` owned by the window. `startUp` seeds that record from the captions in `mainControls()`, so unchanged labels are present as well. `sheetInput()` builds the sheet input from that record plus the series, mode and guide start index. Because the writer now needs a pointer to `texts_`, `writer()` can no longer be const. `printDataSheet` returns a document number. If it is below 1, I show a warning box reading "Error Creating  " followed by the number. I keep the two spaces exactly as they are. `showMetricFineResults` can go, and I still need to check that nothing calls it. In the field table, a default `ResultField` now names no value: `of()` gives nothing and `in()` gives null, rather than falling through to the ExtNormal MajorMax default. That lets table rows exist that carry text only.

Edge cases need attention. Every text the window shows must pass through the writer, or the sheet will drift from the screen; any remaining direct `setControlText` or list call is a leak. `fillMainWindow` still calls `listSelect`, `setRadio` and `setControlFont` directly. Selection and font state are not text, so that is probably fine, but I need to confirm that the sheet does not rely on them. The "--" path has to land in `texts_` too, so the sheet shows dashes and not old numbers.

Tests should pin down two things. A sequence of a good size followed by a size that fails must leave every results-backed field, and the sheet input built from `texts_`, free of the good size's numbers. The sheet input must also match what was written to the window for a normal size. A test of `ResultField{}` should check that `of` is empty and `in` is null. Finally, a failing print driver should produce the warning text.